When a window gets its frame from the window system, the code that places it adds the frame margins to the client size inline, and nothing tests that step. Placement should count every side of the frame exactly as given, and that should be testable.

Right now the placement handler reads the native handle's frameMargins and returns if they are null. Otherwise it adds left plus right and top plus bottom to m_window->size(), passes that outer size to screenPlacement, and moves the window if its frameGeometry top-left differs. The existing tests cover screenPlacement only with a ready-made outer size. They never check how margins become that size, and that step is hard to reach because it needs a real frame from the window system.

I am moving the sum into a free function that takes the screen rect, the client size and the QMargins, and calls screenPlacement. The handler will call this function, and tests can drive it directly. It probably needs a declaration wherever screenPlacement is declared.

The tests use a 1280×900 screen and should pin down margins that are not symmetric. One row has a caption with thin sides. One gives every side its own value, so dropping a side changes the result. One has a caption alone, with zero sides.